In the MDI main window, pressing Ctrl+W or Ctrl+F4 while a child window has focus does nothing. This affects mailbox lists, read views, compose windows and the mail manager. The keys are meant to run the main window's own close command, but they seem to be swallowed. Closing a child window from the keyboard is routine, so losing these keys is a real usability regression. The close keys should work the same way in every kind of child window the application opens.

Each place that opens a child window calls mdi_->addSubWindow and then sets Qt::WA_DeleteOnClose on the QMdiSubWindow it gets back. These places are OpenMailbox, ShowMailManager, OpenComposeWindow and OpenReadWindow. QMdiSubWindow builds a system menu of its own, and that menu's Close action carries Ctrl+W and Ctrl+F4. The main window's close command is bound to the same keys. When two actions claim one shortcut, Qt treats it as ambiguous and fires neither. That is why the keys go dead as soon as a sub window exists.

I want a single helper, AddChildWindow, that adds the view, sets delete-on-close and clears the shortcuts on every action in systemMenu(). The four call sites then use it, and the header declares it as a private member. I could remove only the shortcuts from the Close action, but that means finding it by text or position, which is fragile. Clearing every action in the menu is simpler. The menu's other entries probably carry shortcuts that the main window's own commands also cover, though that needs a look. Without shortcuts those entries are still reachable by mouse. I guard against systemMenu() returning null. I need to include QMenu.

A test should open each kind of child window and then check that none of its system menu's actions has a shortcut. It should also check that Ctrl+W reaches the main window's close command and closes the active child, and that the closed child is deleted. One edge case still needs a look: whether Qt rebuilds or refills the system menu later, for example after a style change. If it does, the cleared shortcuts would come back.